The comments around opening the sign's port misstate a fact. They say Wine on a pseudo-terminal, and some virtual COM ports, cannot report the modem lines and fail the wait or query. Such drivers actually answer that there are no modem lines, and those lines read as off. The comments should say which driver behaviour really raises the error, so readers do not reason from a wrong premise.

The comment above ConfigureForTheTool explains that only evRxChar is requested because Wine on a pseudo-terminal refuses every wait that asks for a modem line. The comment on the OpenRaised hook says drivers "that cannot report them", naming Wine and virtual COM ports, are the case tolerated there. The hook accepts only CError_ModemStatFailed and returns false for anything else. That description is off. A driver that answers that it has no modem lines raises nothing, and its lines simply read as off. The case the hook covers is a driver whose modem query fails outright. So I am rewording both comments, not touching the logic.

In ConfigureForTheTool the justification becomes simply that the event thread hands over nothing else. In the hook comment I state that a port whose driver fails the modem query still carries the frames. I add a parenthetical that the Wine and virtual-port case raises nothing. The matching hooks comment on OpenRaised, about code 11, needs the same wording. No behaviour changes, so no test changes are needed.